Deleting many documents, or any other operation that checks thousands of stored files against the project folder, is slow. Each check resolves the real location of the project folder and of every folder above the file again, so files that share one folder are resolved thousands of times over. I want a way to judge many paths against one project quickly. It must give exactly the same answers as the existing inside-the-project check, including for links that lead out of the project, for a project folder reached through a link, and for empty or relative project roots.

Today `is_inside_project(root, path)` does all of its work on every call. It makes the root absolute and normal, resolves the root's real form, and then resolves the path's real form as far as the path exists. Only after that does it compare the two. When documents are deleted, `plan_removals` goes through every page and asks `removable_stored_file(root, stored_path)`, which makes that full check each time. A supply folder holding thousands of pages therefore has the same chain of folders resolved thousands of times. The answer for those folders never changes while one operation runs.

I plan a small object built once per project, `ProjectContainment`. It holds the absolute, normalised root and its parts, plus the parts of the root's real form. It also keeps a cache from each holding folder to that folder's real form. `contains(path)` resolves the parent folder once, reuses it after that, and adds the last part of the path. This breaks if the last part is itself a link, or does not exist yet. In those cases I resolve the whole path as `is_inside_project` does, so a link among plain files is still judged by where it leads. I prefer this to caching whole answers per path, because paths hardly repeat and the saving is in the shared folders. I also prefer it to adding a cache parameter to `is_inside_project`: every single-path caller would have to carry state it has no use for.

The edge cases are the ones the existing tests already list. A sibling folder such as `root-other` must not count as inside, and neither must `/` or the root itself. A root given with a trailing slash must still work. An empty or relative root counts from the working folder, so `ProjectContainment("")` must reject the working folder itself and reject `/etc/passwd`. If no root can be had, the stored root stays empty and nothing is inside. A root reached through a link, as with `via-link`, must be compared by its real form while paths are given through the link.

The ordering trap needs the most care. Say `M001/plain.png` is judged first, so `M001` is cached. Then `M001/page.png`, a link leading outside, must still be judged false. `M003` is a link to `M001`, so its plain file is inside. `M002` probably leads out of the project, so its plain file is outside even though it is a plain file there. In the test I put an `M001/plain.png` case at the front of the list, so the folder is cached before the link is met. I append `plain.png` cases for `M002` and `M003`, and create the matching files both in the project and outside it. The case list stops being const so I can add to it.

Every case in the existing tests should run through both `is_inside_project` and one shared `ProjectContainment`, and the two answers must match. For the linked root I check that `M001/plain.png` is inside, `M002/plain.png` is outside, and the link `M001/page.png` is outside. For relative roots I check `ProjectContainment("inner").contains("inner/a.pdf")`.

Callers change too. `removable_stored_file` gains an overload that takes the containment object, and `plan_removals` builds one object per call. The pages are loaded once through `list_pages_of_documents` and handed to both `PageFileUsers::load` and `plan_removals`, so there are no separate queries per document. Along the same lines, `load_selected_documents` prepares one statement and reuses it for every id, and the move planning fetches all pages of the group at once.